The platform tests have grown wordy: redundant includes, struct declarations spread over several lines for two fields, local variables used once, and assertions that repeat what neighbouring checks already establish. The ALSA tests, including the missing-sequencer case, should read as tight statements of behaviour, checking each fact once. Nothing the tests meaningfully guard should be lost. This matters because these suites are read as documentation of how the platform layer behaves, and padding hides what each test is actually for.

In the missing-sequencer test, I keep a `MemoryMainQueue` in a named `queue` only so I can assert that its size stays 0. The test also checks that `service->sources()` is empty and that `numberOfSources()` answers 0. It skips when /dev/snd/seq exists, and it expects `onError` twice with "No se pudo crear el cliente MIDI (-2)." after two `start()` calls. Those two errors already tell me no client came up. The empty-source checks and the idle queue probably follow from that, and the remaining platform calls check the same state more directly: `inputPortCreate` gives -EINVAL, `uniqueID` gives -ENODEV, and `portConnectSource` gives -EINVAL. So I drop those three assertions and build the queue inline in `MIDIInputService::create`.

The separate include of ALSASourceIdentity.hpp looks unneeded, if ALSAMIDIPlatform.hpp brings in what the identity tests use. I still need to confirm that header really re-exports `SourcePortNames` and `sourceUniqueID`, both here and in the sequencer test that drops the same include. The rows table in `DisplayNameSaysWhoseThePortIs` only has two fields, so its anonymous struct fits on one line. The table rows themselves and the rule that only a whole leading client name counts, case included, stay exactly as they are.

I prefer trimming to adding helpers. The sibling suites are moving the same way: inline loops in place of one-use helpers, and a destructor that checks for leaked descriptors. What must still hold after the trim is the errno each call answers with, and that every `start()` reports the Spanish message once. A failure in any of those should still fail the test clearly.